Choosing command 7, coordinate transformation, from the main menu only reports that the command is not available. Users need it to open the coordinate transformation functions, including the longitudinal profile of a polygonal line, just as area and coordinate management already open their own menus.

The main menu dispatches through the kCommands table of Entry values, one per command number. Slot 7 still holds CommandNotAvailable, while slots 5 and 6 already point at CoordinateManagementMenu and AreaMenu. The transformation menu now lives in its own module with its own header. That menu handles the kind choice and the rounding of the answer. It routes 0 and answers above 11 to the result menu and raises run-time error 5 on a negative answer. It also ends a polygon section the user left early, restoring ZE from SavedZE. So the main menu only needs to include that header and place CoordinateTransformationMenu in slot 7. I keep that logic out of the main menu so it matches how the other submenus are wired in.

The table size of 13 stays the same, and so do the other entries, including 8, transfer, which remains unavailable. A test should check that selecting 7 reaches the transformation menu rather than the not-available message. It should also check that commands 5, 6 and 8 still dispatch as before.